The Debian package test does not check two things the package now needs. The package has no software-centre entry, so the program cannot show up in GNOME Software or Discover. It also does not declare Qt's Japanese translations, or a Japanese sans-serif font for the layout preview. On a bare system, standard dialogs may then appear in English, and the preview may render in whatever face happens to be installed. The package should ship an AppStream entry that passes AppStream's own strict validation with no messages at all, and it should depend on those two packages.

The packaging test already reads control fields through data rows such as the libsecret-1-0 Depends row and the exact Recommends line. It also lists installed files with their executable bit: the program, the menu entry, the icon and the try-out scripts. I extend both tables. The Depends rows for qt6-translations-l10n and fonts-ipafont-gothic reuse the existing pattern that anchors on a start or a ", " separator. That way a package whose name merely contains one of these names cannot satisfy the check. The metainfo file joins installedFiles as a non-executable file under usr/share/metainfo, named org.example.velcounter.metainfo.xml.

Checking that the file exists is not enough. The entry has to be one that a software centre accepts, so I add a metainfoValidates test that runs appstreamcli validate on the file staged under m_root. It passes --no-net so the result does not depend on the network, and --pedantic so that even minor notes count. A missing tool shows up as exit code -1. I report that separately and point to scripts/setup.sh, which installs appstream, so a missing tool is not mistaken for a bad file. The test then requires exit code 0. It also rejects any "W:", "E:" or "I:" tag in the output, because the exit code alone would let warnings and info notes through. Finally it looks for "Validation was successful", so the test cannot pass on silent, empty output.

Beyond this test, the packaging itself must install the metainfo file and add both Depends. The preview code must actually use the IPA Gothic face; the window tests cover that through Fonts::previewFamily and the engine's font settings. The metainfo text probably needs several rounds of fixes before pedantic validation is clean.